The permission, port-label and port-name test tables carry rows that repeat what neighbouring rows already check. Each duplicate adds setup that depends on the host and adds upkeep, but no coverage. The suites should be trimmed to one representative case per behaviour, and every behaviour they pin down today should stay checked.

In the `PermissionRows` table, the "SerialGroup" row (root:dialout 0660) and the "OtherSerialGroup" row (uucp:uucp 0660) both check the "add the user to the … group, then log in again" advice. The uucp row keeps that path covered. "RootOnlyPty" (root:root 0600, flag set) and "RootGroup" (root:root 0660, flag set) both fall back to the "owner, group, mode" wording, and "GroupMayOnlyWrite" also produces that wording. So I can drop the dialout and 0600 rows. Once the dialout row goes, the `NO_PERMISSION` constant has no users, so it goes too. I'm leaving `DENIED`, `BUSY` and the other constants alone.

The same pruning applies in the other suites. In `PortLabel`, the alias case and the removed-target case stay. The plain-device and error-only expectations probably overlap with checks elsewhere, but I still need to confirm that. In `PortNameRows`, "PathRefused" repeats the refusal message that "NumberRefused" already pins. Removing it means `/dev/missing` leaves `board.refusedDevices`, so the fixture refuses only `/dev/test3`. The rows that remain should still cover group advice, the mode fallback, and the refusal and timeout reasons.